The schedule runs a line only if a timer tick lands on its exact wall-clock minute. A daylight-saving jump forward skips the line, falling back runs it twice, and a line whose minute passes while the machine sleeps is lost or fires late. Each due line should run exactly once, and slept-through minutes should be logged, not run.

Today Win32Clock::MonotonicSeconds divides QueryPerformanceCounter by its frequency. As far as I can tell, that counter keeps counting through sleep. So the scheduler cannot tell a machine that slept from a user who set the clock by hand. The callers compare each line against its own Now() reading and dedupe per minute. That is why a jumped-over 2:30 never shows and a repeated hour shows it twice.

I want two clocks. MonotonicSeconds becomes QueryUnbiasedInterruptTime, which counts in 100 ns units and excludes sleep, so I divide by 1e7. The new SinceBootSeconds uses GetTickCount64, which keeps counting while asleep, divided by 1000. The gap between the two tells sleep apart from a hand-set clock. Both Win32 calls should be cheap per tick.

The Clock interface, Win32Clock's header and FakeClock all need the new method. FakeClock also needs Sleep and MoveWallClock. Tests should pin down that a skipped 2:30 runs once at the change, and that it does not run again when the clock goes back.